On the four-up form sheets, a field's text is placed at its box's position but is never cut off. A long recipient name, street or city line runs past the right rule of its box into the next box, or even into the next copy on the sheet, and the printed form looks wrong and can be hard to read. Each field's text should stop where its box ends on that copy, so that overlong text is clipped rather than spilling over onto neighbouring boxes.

In drawFourUp, each field of each copy gets its text from fieldText and goes through report.LocateSubview, which appends a PlacedText to report.theTextView.texts. Nothing limits that text's width, so long values keep their natural width and draw over whatever is to their right. The sheet already knows each box's geometry through the form picture: FormBox carries a caption, an x and a width in hundredths of an inch from the copy's corner, and fourup::kCopyX gives each copy's offset. So I can work out where a field's box ends on a given copy and cap the placed text's width at that point.

I'll look up the picture once per run with fourup::picture(form.picture). I'll add a small helper, boxRight, that finds the box whose caption matches f.caption and returns its right edge in whole points: (x + width + kCopyX[copy]) * 72 / 100, pulled half a point inside the rule. If there is no picture or no matching caption, it returns the int32 maximum, so those fields stay as they are. I clamp only when LocateSubview actually added a text, which I check by comparing texts.size() before and after. I then set width to max(0, min(width, right − x)). That never widens a text, and a text starting past the box's end gets zero width instead of a negative one. Clipping on the PlacedText itself keeps LocateSubview untouched for other reports. This only works if the renderer honours width as a clip. That probably holds, but it still needs a look.

A test should put a very long name on a recipient and check that the placed text's x plus width stays within its box's right edge on every copy. It should also check that short texts keep their width unchanged.